The timer pool keeps a private, file-local guard for its busy flag. It raises the flag for the length of a tick and lowers it on every exit unless the pool was freed in the meantime. This raise-and-lower-if-alive pattern is not specific to timers, and other code probably needs the same thing. We want one shared helper for it in the runtime library, and the timer pool's behaviour must stay exactly as it is.

Right now TimerWndProc returns early if FBusy is already set. Otherwise it copies FAlive into a local shared_ptr and constructs the anonymous-namespace TBusyScope. That guard sets the flag on construction and, in its destructor, clears it only if *alive is still true. This ordering matters. The error from Tick() is reported inside the catch, and a modal error box pumps messages, so the flag has to stay up until that report is finished. If the pool is destroyed while the box is open, the destructor must not write through a dangling reference. The alive pointer is copied by value because FAlive goes away together with the pool.

I'm moving this into a reusable TFlagGuard in platform/rtl/FlagGuard.h, with the same constructor shape (bool&, shared_ptr<const bool>). The call site then only changes its type name and include. I'll move the explanatory comment next to the use so the reason for the ordering stays where it applies. The guard has to keep its semantics: set on entry, clear on every exit including exceptions, skip the clear when *alive is false, and stay non-copyable. Tests for the new header should check those cases directly. A test on the pool should confirm that a re-entrant WM_TIMER during a pumping handler is still ignored. Other places that hand-roll the same pattern probably want a look.